Calculating the grid currently runs directly on the document. If it is cancelled partway, the cells worked out so far are left in place, so the grid ends up half updated. Also, each sweep gets its own work limit, and the command line's --calculate caps sweeps by row count, so a runaway set of formulas can go on far longer than one limit allows. Wanted: a calculation the window can run in the background, with cancel leaving the grid exactly as it was. Recalculate and --calculate should stop together under a single work limit.

Today recalculateGrid calls Grid->clearWorkedOutCells() on the live grid. It then repeats calculateGrid while it counts empty cells from row 1 down. It stops when a sweep fills no empty cell or when a sweep reports it hit its work limit. The command line does something similar but separately: up to gridRowCount() + 10 sweeps, each with its own limit. Because every step writes straight into the model, nothing can run on a worker thread, and a cancel can only leave partial results. That is what the old message "the cells worked out so far stay" describes.

I want to split the calculation into three steps. calculationJob copies Grid->cells() and Formulas. For a recalculate, it blanks the worked-out cells in the copy (from row 1, using isWorkedOut) instead of in the grid. The pure sweep-until-settled routine, probably declared with GridCells, runs on that copy with one CalculationBudget shared by all sweeps. applyCalculation then writes the result back with Origin::WorkedOut and marks the document modified. Cancelling just means dropping the job, so the message becomes "the grid is as it was". Both recalculateGrid and the new calculateUntilSettled use this path, which lets RunCalculate drop its own loop.

One edge case: for a recalculate, a worked-out cell that is not filled again has to end up empty. That is why applyCalculation clears the worked-out cells before updating. I still need to check that updateCells marks only the filled cells as worked out and leaves given values alone. Tests should cover four things: recalculate following changed given values, a cancelled job leaving the cells and worked-out marks unchanged, a chain of formulas settling across sweeps, and a false return once the shared limit is reached.